Summing the per-pixel averages of a packed three-byte-per-pixel buffer only ever uses 128-bit vector instructions, even on processors that support AVX2, so large images are processed at half the width the hardware allows. This routine is on a hot path, and it should run noticeably faster on AVX2-capable x86-64 machines. The result must stay bit-for-bit identical to today's for every buffer length. The same build must keep working on older x86-64 processors and on other architectures, with no special compiler flags required.

Today `sum_pixel_averages` uses SSE2 when the compiler targets it. It takes sixteen pixels (48 bytes) per round. Each byte is added to the next two, and the 16-bit lanes holding a whole pixel's total are picked out with masks. Those totals are divided by three with a high multiply by 21846, packed back to bytes, and accumulated with a SAD against zero. Without SSE2 it falls back to a scalar loop. Because the file is built for the baseline target, it never uses AVX2, even where the processor has it.

I can't just turn on AVX2 for the whole build, because the binary would then fault on processors without it. So I'm splitting the work. The existing body becomes `sum_pixel_averages_by_16` and moves into an anonymous namespace. A new `sum_pixel_averages_by_32` carries `__attribute__((target("avx2")))`, so only that function is compiled for AVX2. The public `sum_pixel_averages` picks between them once, through `__builtin_cpu_supports("avx2")` cached in a function-local static, so the check isn't repeated per call. `target_clones` would be tidier, but it clones one body, and here the 256-bit version needs a different algorithm. Everything is guarded by `__x86_64__` and `__GNUC__`, so other platforms and compilers keep exactly today's path.

The awkward part is that 256-bit unpacks and packs work inside each 128-bit half. For each 32-byte part, the low unpack covers byte offsets 0 and 16 within the part, and the high unpack covers 8 and 24. Pixel starts fall on different lanes in the two halves: offset 16 is one past a multiple of three, so pixel totals there sit in lanes 2 and 5, not 0, 3 and 6. Each mask therefore carries one SSE2 pattern in its low half and another in its high half, and I combine six unpack results into two vectors of sixteen totals each. The pack interleaves halves, but the SAD adds every byte, so the order of averages doesn't affect the sum. The division trick and the SAD accumulation are the same as in the 16-pixel rounds, so the per-pixel values match exactly.

On edge cases: whatever is left after the last full 32-pixel round (fewer than 32 pixels, possibly zero) goes to `sum_pixel_averages_by_16`, which handles its own tail. The shifted loads at +1 and +2 in the last part reach two bytes past the round. The lanes fed by those bytes are masked out, but I still need to check how the 16-pixel version treats the same over-read, and what callers guarantee about the buffer. The 64-bit accumulators cannot realistically overflow.

The folding of the two 128-bit halves reuses `add_lanes`, which must take the 128-bit sums, so it has to be declared above the new function. Nothing else should need to change, though build flags are worth a look to be sure nothing already forces AVX2 globally.

A test should compare both paths against a plain scalar reference across pixel counts of 0, 1, 15, 16, 31, 32, 33, 63, 64 and something large. It should use random data and all-255 data, since 765 is the largest total the division must handle. On an AVX2 machine both functions should be exercised directly, so the fallback stays covered too.